When the application is stopped with SIGTERM or Ctrl+C (SIGINT), it dies on the spot. It does not shut down the way it does when the user closes the main window. The window, the open document (and the port it holds) and the saved settings are never released in order, so the settings may not be written and the port may not be released cleanly. Stopping the program by signal should behave the same as closing its window. If there is no main window, the application should still quit cleanly.

Today CWinApp::Run sets the application name, records the command line and calls InitInstance, with no signal handling in this part of the file. SIGTERM and SIGINT therefore take their default action and kill the process. The normal teardown never runs: the main window's close handling, the document and its port, ExitInstance and the writing of settings.

A signal handler may only do async-signal-safe work, so it cannot touch Qt objects or call close() directly. I plan to use a self-pipe. A non-blocking, close-on-exec pipe is created with pipe2, and the handler only writes one byte to it. A QSocketNotifier on the read end, parented to qApp, wakes in the event loop. There it drains every pending byte, so repeated signals collapse into one wakeup. Then it calls m_pMainWnd->close(), so shutdown takes the same path as the user closing the window. If there is no main window yet, it calls QCoreApplication::quit(). I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing with EINTR. I set this up before InitInstance so that a signal during startup is still caught. A guard on g_signalPipe[0] keeps a second Run from doing the setup twice. The lambda captures the app by reference, which relies on the app object outliving the event loop; that is probably true.

A test should send SIGTERM and SIGINT to a running instance and check that the window's close path runs and that settings are written. It should also check that a signal with no main window ends the event loop, and that several quick signals cause only one close.